Stray weight elements, meaning elements under logical indices that are no influence, are kept as three parallel vectors in several places. Each place also has its own code to read, zero and restore them, and the copies can drift apart. One shared way of holding and writing these elements is wanted, so the skinCluster paths behave alike.

The header for the geometry writer keeps strayVertices, strayLogicals and strayValues side by side. It also declares restoreStrayElements. In the implementation, zeroStrayElements collects elements whose logical index is missing from influences.logicalToLocal, then sets each one to 0. restoreStrayElements looks up the weightList and weights plugs again and writes the saved values back. The weights read and record structs hold the same triple; the read fills it the same way and the record copies it from the read. I will replace the triple with one StrayElements member, strays. Collection goes through strays.add(row, v, logical). Both zeroing and restoring go through strays.write(skinClusterNode, zero), so restoreStrayElements goes away.

I choose a shared type over a shared free helper because the record copies the whole set by assignment. It also reads strays.vertices, strays.logicals and strays.values directly, so those fields must stay public. The plug lookup in zeroStrayElements can move inside the straysRead branch, since write finds its own plugs. Edge cases: write with nothing stored should do nothing. The record still skips vertices at or beyond count. A test should zero strays on a write, check that undo restores their original values, and check that the record's restore brings them back as columns.